The decryption run reports what happens only as display text. Every error, warning, notice and question goes to the interaction layer as a bare string, and many errors carry only a code and that string. A program driving decryption, or a translated front end, cannot tell one message from another without matching English text.

Each message the run raises should carry a stable identity. Low-level reading problems should come back as full errors rather than being shown where they occur. Each per-file outcome should record which container entry it belongs to. A cancellation should never pop up an empty error.

Today DecryptRun builds a string at each failure site, passes it to m_ui.ShowError, and then wraps the same string in app::Error::Make with a code for Stop. The reading helpers ReadExactly and ReadLocalHeaderRecord take the Interaction themselves. They show the reader's failure or kUnexpectedEnd and return a bool. The caller then reconstructs an error through ReaderError(), which falls back to a Truncated error built from kUnexpectedEnd, or through ReaderFailed, which shows the reader's failure or stops as cancelled. So the error a caller gets back is rebuilt after the fact, and the place that shows it is not the place that decides to stop.

The underlying need is identification. A plain string to ShowError, ShowInformation, ShowWarning or Message tells a front end nothing stable. I want every message to carry an app::MessageId next to its text, and errors to carry the id inside app::Error so that showing an error and stopping with it are the same object.

I'll make the reading helpers return app::Status holding the complete error and drop their Interaction parameter. The caller then decides whether and how to show it. ReaderError and a CorruptedLocalHeader builder move next to those helpers so DecryptFlow and DecryptRun produce identical errors. Inside DecryptRun, a small Fail helper that shows an error and stops with it replaces the repeated show-then-stop pairs, and ReaderFailed goes away. The disk-full write error appears twice, so it gets one builder that keeps the cause's systemError.

I could instead keep passing the Interaction down and add ids at each existing ShowError call. That would leave errors constructed twice and keep the readers deciding on presentation. The DecryptFlow header readers need the same treatment, so I'll return Status throughout.

Several edge cases need care:
- Cancellations stay silent. Stop receives app::Error::Cancel() directly, and DataFailed must skip showing when the code is Cancelled, since it previously showed whatever message arrived, including an empty one.
- The run-end summary splits into distinct ids: editor versus clipboard, plain count versus count plus kRunCancelled.
- A clipboard refusal on Keep gets its own id, separate from the write error.
- The ordering of m_closeContainer and abortFlag before failing must stay as it is.
- I need to check whether the reader can end up aborted without a recorded failure, for example through cancellation. At StartSection the old code stopped silently as cancelled in that case. Routing it through ReaderError would instead show an unexpected-end error, so that path needs a look before I rely on it.

Other work goes with this:
- The Interaction interface needs Ask and id-taking Show overloads, including ShowError(const app::Error&).
- The MessageId enumeration gains the entries used here.
- FileOutcome gains an index, and DecryptFile takes the selection index instead of a FileRow so it can fill that in.
- The key ring flow moves to Status returns in the same style.

Tests should use a recording Interaction. They should pin down:
- Several selected files into the editor fail with OnlyOneFileForText, shown once.
- Choosing Cancel at the overwrite question, or refusing to replace the editor's text, shows nothing and ends with code Cancelled.
- A failing sink write reports WriteFailed with the system error preserved.
- A truncated container yields UnexpectedEnd, shown exactly once.
- A cancelled run summarises with RunCancelled.
- Each outcome's index matches its position in the container.